A notification for a received text message can still appear after the user it was meant for has signed out, or after another user has signed in. The app's receive path needs a way to show such notifications on the main thread and to drop them once that user's session has ended.

Today RootViewController::onReceived runs on the messaging work thread and calls kovo::LocalNotifier::shared()->presentNow directly. The notifier moves the presentation to the main loop. Nothing checks whether the user still matches when it is finally shown, so a sign-out in between leaves a stale notification. KVIM already tracks a user generation. Its own notification path is moving to presentFor, which checks the generation on the main thread under presentMutex_, and that mutex is also held while a user ends.

Rather than have the view controller reach into KVIM, I will add a virtual presentNotification to MessagingService. The kit-backed KitMessagingService overrides it to call KVIM::sharedKVIM().presentLocalNotification. The base default just presents, whatever the user. One edge case: presentLocalNotification reads the generation when it is called, not when the message arrived. A test should sign out between receipt and the main-loop turn and confirm nothing is shown. It should also confirm that a call made on the main thread presents before it returns.